Reading a lesson file is a const check, yet each mode's readLesson hands back a closure that const_casts the mode to reopen it later. That hides a mutation behind a const promise. What's wanted: readLesson returns only the checked situation, and a separate non-const step on the mode opens it. This applies to Visibilite and the other modes alike.

Today Visibilite::readLesson validates the situation fields, builds a SkyChoice and a RotationLesson, and, once fields.ok() holds, returns a LessonReading whose second part is a lambda. That lambda captures a const_cast-ed this and calls open(choice, rotation). So a const reader smuggles out a handle that modifies the object. The reading also depends on the mode still being alive and the same instance when the closure runs. I would rather have the reading carry plain data, an std::any holding a small private struct of the choice and rotation, and have the caller hand it back to a non-const openLesson, which any_casts it and calls open. This keeps readLesson honestly const. It also builds on the Opened structs that Saisons, Lune and Revolutions already have, which I'm renaming to LessonState for consistency.

The error path stays the same: fault text plus an empty second part. The header needs the struct declaration and the openLesson override. The shared caller also has to change, probably somewhere in the lessons code that consumes LessonReading. The include paths move from app/ to fond/ and lessons/ at the same time. A test should pin down a few things. A valid lesson read and then opened must restore the same sky and rotation. A refused lesson must give its fault and never reach openLesson. And any_cast must not throw for the state the mode itself produced.